The access dialog and the web access dialog each build their own server box with Url, User and Password fields. Each loads these fields from the saved settings and, on search, saves and applies them in its own way. The copies have already drifted apart: only one gives its labels object names. Both dialogs should get the same box and the same save-and-apply behaviour from one shared place.

Today OVAccessDialog and OVWebAccessDialog each create urlEdit, userEdit and passwordEdit inside a "groupBox_3" box. Each fills the fields from OVServerSettings::load() in its constructor. In onSearch, each normalises the Url with ovbrowser::serverUrl, saves the settings and copies url, user and password into m_access. The only real difference is the widget in the third column beside User and Password: a Browse button in one dialog, a status label in the other. I will move the fields into OVDialogBase and give it a helper that builds the box with that widget passed in. It takes care of the object names and loading the settings. A second helper saves the settings, configures the access object and returns its url.

One subtlety is in OVAccessDialog. The credentials used to be set only after mayUseAccount passed, but now they are set first. So when the check refuses, I must clear userName and password again, so they are not left on m_access. I also need to check how the web dialog calls mayUseAccount.

Tests should pin down:
- the object names in both dialogs
- the fields filled from the saved settings
- the settings saved on search
- empty credentials on m_access after a refused plain-http search.